Hovering over the calculator's display shows nothing. To see the current value in another radix, I have to switch the base and then switch it back. The display should get a tooltip that shows the value it holds in every radix at once, lined up so the radix names and the digits read as columns. The tooltip has to stay correct as the value changes, including while it is open. Copy also needs to know which value is currently on screen.

At present displayNumber formats the value, keeps a heap copy in s_label because Fl_Widget::label keeps only the pointer, and redraws. It never records which value is shown and sets no tooltip. Fl_Widget::tooltip keeps only the pointer as well, and the toolkit may read it at any moment. So I won't allocate a new string each time. I'll keep one buffer for the whole run, s_tooltip, of the TooltipText type that number_text provides, and rewrite it in place. I'll also keep s_shown. For the start-up 0, a constexpr tooltipText(0) fills the buffer at compile time, so the tooltip is valid before the first displayNumber.

Rewriting the buffer is not enough if a tooltip is already up or pending for text_disp, because FLTK sized it for the old text. When Fl_Tooltip::current() is the display, I'll call exit and then enter_area with the widget's full bounds and the new text, so it appears again correctly. A separate showDisplayTooltip switches tooltips to FL_COURIER at size 12 so the columns line up, and attaches the buffer. It needs a caller during UI setup, which I still have to wire in. displayedValue exposes s_shown, which is 0 until the first display, probably for the copy path, which turns the value into programmer text.

The tests should pin tooltipText's layout and contents for edge values like 0 and 0xFFFFFFFF, and check that the constexpr start-up text equals what tooltipText(0) gives at run time.